The pointer-button watcher and the keyboard code each carry their own identical helper for finding Qt's connection to the X server. Both should find that connection through one shared place, so the check for the xcb platform cannot drift apart between them.

Right now the pointer file has a private `Connection()` in its anonymous namespace. It returns null when there is no `qGuiApp` or when the platform name is not "xcb", and otherwise returns the connection from `QX11Application`. The keyboard file has the same body under the name `XConnection()`, but it also sits inside an anonymous namespace there, so nothing outside that file can reach it. I want one copy. The keyboard one already has the better name. I'll move it out of the anonymous namespace, declare it in the keyboard header with a forward declaration of `xcb_connection_t`, and add a comment saying it yields none when not on X. I'll drop the pointer file's copy, include the keyboard header, and have `ReadXPointerButtons` call `XConnection()`.

A separate small header just for the connection would also work. But the keyboard header already speaks of X, and the forward declaration keeps it light. Behaviour must not change. `ReadXPointerButtons` still returns early when nothing is being watched or when the program is not on xcb. Existing tests should still pass. Probably the only new check worth adding is that `XConnection()` returns null under a non-xcb platform such as offscreen.